The playback tests that wait for a status change are flaky on a busy or slow machine. They tick the fake poll clock at a fixed rate while real playback runs at its own pace, so a slow machine can look like a stall or a late start. Fake time should track real elapsed time while waiting, with a bounded real-time timeout. A failing status-sequence check should also report each status change and the position where it happened, not just the list.

Today advanceUntil, and two near-identical loops in the controller tests, wait up to 200 times. Each time they call QTest::qWait(50) and then advance the scheduler by a fixed GstEngine::positionPollMs. The fake clock therefore moves by a set amount per wake-up, whatever real time has passed. qWait can overrun badly when the machine is loaded, and real playback then falls behind. Rules that watch for stalls judge progress against the fake clock, so they read the machine's slowness as the stream stalling. Raising the iteration count or the step would only move the mismatch. What I want is for the fake clock to follow real time. I'll add followRealTimeUntil(done, timeoutMs) to FakeScheduler. It runs a QElapsedTimer, keeps qWait(50) so events run, and advances by the real time elapsed since the last step. It stops when done() holds or the real-time timeout (default 30000 ms) runs out, and returns done(). Putting it on the scheduler means the three callers share one loop instead of three copies.

An edge case: if done() already holds on entry, the clock never moves. The header needs <functional>, and the source needs QElapsedTimer and QTest. In stallThenPlayingAgain, the bare QCOMPARE on recorder.statuses hides the timing when it fails. A describe() on StatusRecorder that prints "status@position" pairs, used through QVERIFY2, shows where an extra Stalled came from. The existing expectation of Loading, Playing, Stalled, Playing stays what the test pins down.